When the terminal window shrinks, the screen gets scrambled for a moment, and sometimes it stays that way. The application can still draw a frame sized for the old terminal before it learns of the resize. Rows wider than the terminal then wrap onto the next line, and writing the bottom row can scroll the whole display. The output should never go past the terminal's real edges, whatever size the frame has. A resize should leave a clean screen rather than a stale redraw at the old size.

Today TerminalOutput knows only one size, the frame's own width_ and height_. write() walks every row and column of the frame. glyph() uses width_ to decide when the cursor is waiting to wrap. placeCursor() checks bounds against the frame. The skipLastCell_ guard trims the last cell of the frame's last row. After a shrink these values describe a terminal that no longer exists. A row longer than the terminal wraps, and the "last row" guard protects the wrong row, so the real bottom row can scroll. On the driver side, flush() never looks at SIGWINCH; only takeScreenChange() does, at the next getEvent. followTerminalSize() then calls repaint(), which redraws last_ at the old dimensions, so the same overflow happens again.

I will give the output the terminal's own size through a setter and keep columns_/rows_ apart from the frame size. write() clips to the smaller of the frame and the terminal on both axes. The bottom-right cell is skipped only when the row being written is the terminal's last row and actually reaches its last column. That matters when the terminal grows and the frame is smaller, because nothing there can scroll. glyph() and placeCursor() use the terminal size too. I will split repaint() so that reset() only forgets, clears and flushes. The resize path uses reset(), because the framework will send a fresh frame once it hears of the change. In flush(), an atomic flag set by the signal handler lets the driver pick up the new size before writing. resume() repaints only if followTerminalSize() reports no change, so it avoids a clear followed by a stale draw.

Tests should set the terminal smaller than a frame and check that no cell lands past column columns_ or row rows_. They should check that the bottom-right cell is skipped only at the terminal's true corner, and that reset() emits the clear with no cell output.